In the subject-settings screen, creating a new expense category from the category panel writes the category and links it to the subject. If the category list then cannot be read back, the user needs to learn that the category was saved, why the list was not refreshed, and which table was affected. The subject must stay linked to the new category, and the panel must leave its create mode. Otherwise the user may retry and create a duplicate category.

The test file already covers a category being created from the panel and linked to subject 1001. It checks the category count, the 费用类别 column and that List1 contains the linked name. What is not pinned down is a failure that happens after the INSERT into 科目类别 succeeds, when the list of categories is re-read. Other screens get the same treatment, namely invoice-subject mapping, bill types, payment methods and suppliers. In each, a read of a table is refused right after an INSERT (for suppliers, a read of 供方单位基本信息 after the INSERT into 供方信息), and the single message box should say the save happened, give error 23 with its description, and name the table.

I add a test that uses the shared ReadsRefused guard on 科目类别, triggered by "INSERT INTO 科目类别", scoped to the Command4 click only. The test asserts exactly one message and checks it with SaysSavedButNotReadBack against "费用类别已保存。" and the table name. It also checks that the database holds 4 categories, so the new one is stored once. Subject 1001's 费用类别 must read 会议费. Command3's caption must be back to 新增类别, which shows that create mode has ended. The screen's save path probably needs a look to make sure it reports the read error this way and still resets the panel, rather than aborting silently or leaving it in create mode.